Each of our shell extensions, the column extension (TVN.dll) and the toolbar (TVN Bar.dll), installs its own crash reporter in whatever process hosts it. Explorer can load both and free them in any order. Nothing checks that this leaves a working unhandled-exception filter. If the wrong filter were restored, a later crash in the host could jump into an unloaded library.

The wanted behaviour: after any load and free order, a crash in the host runs the reporter of the library still loaded, or the host's own filter when neither is. This should be covered by a test.

The crash-reporter tests start a victim process through `RunVictim`. Today `RunVictim` takes a mode, a caption and a dump name, and always builds the same command line from them: the victim path, the mode, then the quoted caption and the quoted dump name. It then answers the message box found by the caption and waits for the process to end. That shape fits `FailingProcess`. It does not fit a scenario where the victim acts as a host that loads and frees our two libraries in a given order. That run needs the sequence of steps and the location of the built libraries, and has no dump name at all.

I could add a second helper or extra optional parameters. Instead I will make `RunVictim` take the whole argument string plus the caption it should look for. `FailingProcess` then builds exactly the string it produced before: mode, quoted caption, quoted dump name. Its behaviour does not change, and the new test can pass its own arguments. The caption stays a separate parameter because the message-box search needs it whatever the arguments are.

The new test runs the victim in a `hosted` mode. In the step string, C and B load TVN.dll and TVN Bar.dll, and c and b free them. The build top from `tvn::test::BuildTop()` tells the victim where the libraries are, which is why `programs.h` is included. The cases are:
- all four orders that load both and free both. Here the host's own filter must run: exit code 0x600D and no message box.
- `CBc`, which leaves the toolbar loaded.
- `BCb`, which leaves the column extension loaded.

In the last two cases the remaining library's reporter must show its box, captioned "Tolvane™". It must exit with `kReporterExitCode` and leave a dump in Documents named after that library, whose head reads "MDMP". Any stale dump is deleted first, so an old file cannot pass the check. `SCOPED_TRACE` with the step string identifies which order failed. I still need to check whether the crash victim already has a hosted mode that parses these steps and ends with 0x600D from its own filter. If it does not, that mode has to be written alongside this test.

Frees that happen in the middle of the sequence are where things can go wrong. If the first-loaded library is freed while the second is still present, the second's filter must stay in place. The first library must not put back the filter it found at install time. Once both are gone, the chain must return to the host's original filter, not to either library's code. The existing `UninstallPutsBackThePreviousFilterOnly` test covers the in-process rule for one reporter. This new test checks the real DLL unload path across two libraries.

The test pins down these things for each order:
- the exit code
- whether a message box appears
- the dump's presence and signature

A filter left pointing into freed code would show up as a plain crash. That gives the wrong exit code and no box, so the test cannot pass by accident.